The command-line extractor does not clear the password on every path. If reading the password fails partway, it returns early and leaves whatever was read in memory. A crash can also write the password, or the key derived from it, into a core dump. The password should be cleared on every exit from that step, and this process should leave no dump file for as long as it holds the password or its key schedule.

Right now `main` declares `password`, fills it through `ObtainPassword`, and then hands it to `KeyJobCipher`. `WipeString` runs only after keying. When `ObtainPassword` fails, the early `Fail(EXIT_USAGE, ...)` return skips the wipe, so anything partly read stays in memory. Separately, the `CBlowfish` schedule lives until the end of `main`, so a core dump taken at any point after keying could carry it.

I will put the password in its own block with a `CWipeOnExit` guard from base/SecureWipe.h. Every way out of the block then clears it: the failed read, normal completion, and an exception from `KeyJobCipher`. That is better than adding `WipeString` calls before each return. `hrKey` has to move outside the block, and the key-error check stays after it. I call `ForbidCoreDumps()` before the password is read, so no dump window opens even briefly. It is a `prctl(PR_SET_DUMPABLE, 0, ...)` on Linux and does nothing on Windows. The GUI and `WipeString` share the same wipe helper. A test should check that a failing password file still exits with the usage code and that nothing was extracted. On Linux it should check that `PR_GET_DUMPABLE` reads 0 after the call.